The MH decoder builds its own lookup tables from the T.4 code lists and keeps its own bit-refill and masking helpers. The encoder separately keeps its own bit writer and run-code table. So knowledge of the MH code words and of LSB-first bit handling lives in several private copies that can drift apart, and any further codec would need yet another copy. I want the code tables, both for encoding and decoding, and the low-level bit helpers to live in one shared place. Encoder and decoder should use them with decoding output unchanged and no loss of speed.

Today the decoder's anonymous namespace does everything itself. It has an entry format: length in bits 0–4, kind in bits 5–6, and run or second-table offset from bit 8, with the kinds run, invalid, zeros and sub. It builds a binary tree per colour from `MhCodeList`. A `Walk` step fills a 256-entry first table per colour and a vector-backed second table indexed by the next `kMhMaxCodeBits - 8` bits. All of this sits behind a function-local static. `Decode` also inlines a refill loop: a 64-bit `Load64` when eight bytes remain, a bytewise fallback otherwise. It uses `LowMask` for its masks. None of this is specific to the decoder. The code list and the packing of code words already live alongside each other in the codes source, and the encoder needs the same kind of bit plumbing.

I'll move the tree building and table reading into the codes source, next to the code lists they come from. That way one file owns every view of the T.4 codes: the packed encode codes, combined run codes, and decode tables. The decoder then asks for a tables object through `MhDecodeTables()` and reads `First[black][...]` and `Second` as before. The entry layout becomes public through accessors `MhEntryKind`, `MhEntryLength` and `MhEntryValue`, with the constants `kMhRun`, `kMhInvalid`, `kMhZeros`, `kMhSub`, `kMhFirstBits` and `kMhSecondBits`. One alternative is making the tables constexpr, but the tree builder uses `std::vector`, so I keep runtime construction with a static store. The store owns the second-table vector, and the public struct holds a raw pointer to it. I set that pointer only after all pushes are done, so no reallocation can invalidate it. Because the store is static, the pointer outlives every decoder.

The refill and the low-bit mask go into a shared bit header as `RefillBits` and `LowBits`. The refill must keep its exact semantics. It only refills when fewer than 32 bits are held and input remains. On the fast path it ORs in bits above `nbits` early, on the grounds that they are reloaded in the same place later. It advances by `(63 - nbits) >> 3` bytes. The tail path must keep `nbits <= 56`. `LowBits(64)` must still give all ones, because `skipOnes` and the zeros check mask with the full count. `SetBlack` also leaves this file's private namespace. The decoder presumably still calls it, so I still need to check that it ends up in the shared header with the same 8-spare-byte contract.

Elsewhere, the encoder drops its private bit writer and run-code table in favour of a shared writer and a shared per-colour run-code array. Its finishing step (flush, one zero byte) becomes a small helper over the shared writer. The benchmark's corpus generator and in-memory libtiff glue also move out to shared helpers, so the benchmark file shrinks. In the decoder, `<vector>` is no longer needed and the bit header is included.

There are a few edge cases. Index 0 of the first table must still be the zeros entry, since eight zeros can only begin an EOL. Walks that leave the tree must still count the failing bit in their length. A second-table slot that stays inside the tree must become invalid with the full 13-bit length. The `Walk` lengths now get explicit `uint32_t` casts, which changes nothing numerically.

Tests should pin down bit-exact decoding. Encoder-to-decoder round trips over the corpus of text, photo, noise, black and white pages at both widths and resolutions should reproduce the rasters. I also want cases with codes longer than 8 bits that go through the second table, runs of fill before an EOL, one-bit skipping after invalid codes, a code cut off at the end of final data, and input split at arbitrary byte boundaries to exercise both refill paths. Comparing against libtiff output in the benchmark would add a cross-check.